Double-clicking a word in the conversation text should look up the word's base form, using the installed Hunspell dictionaries, and search the dictionary for it. The test suite's fake platform must be able to control and observe where those dictionaries come from. Tests can then run without the system's files, and can confirm that the dictionaries are only located when a stem is actually needed.

The platform interface is gaining a virtual spellingDictionaryFolder with a Debian default. The window's baseFormAt builds its LazyStemmers from that folder only the first time it needs a stem. My fake platform in the tests overrides dialogs, programFolder, voice creation and openDocument, but not this folder, so tests would always reach the real default. I can't take away the dictionaries to test the path where the stemmer has nothing to read, and I can't check laziness.

I am adding a public spellingFolder member to the fake. It starts as platform::Platform::spellingDictionaryFolder(), the base class's default, so ordinary tests still find installed dictionaries. I am also adding a mutable counter that the const override increments. Tests should pin down a few things. Nothing asks for the folder before a double-click or context menu, and probably nothing does without an open dictionary table or direction either. The folder is asked for once across repeated look-ups. An empty or bogus folder leaves the plain word pick and the search button's own behaviour.